The imaging job now checks the source drive's media change count, so a card swapped in its reader mid-run should stop the job. On Linux, though, the loop-device test helper cannot simulate a swap, so this behavior has no test against a real block device. The helper needs a way to swap media.

The loop device wrapper can be opened, queried for path, name and device number, and cleared in its destructor with LOOP_CLR_FD. It has no way to put different contents behind the same /dev/loopN. The Linux backend now answers the media change request from the gap between the device's disk sequence number at open and its current value. I want a swap that raises that number without detaching and reattaching. Detaching and reattaching could free the device or renumber it, and then the identity test would fail on the wrong field. LOOP_CHANGE_FD fits: it keeps the device and swaps the backing file, as a card swap would.

The kernel allows that ioctl only on a read-only loop device, and the new image must be the same size. I open the image O_RDONLY | O_CLOEXEC and close my own descriptor after the ioctl, because the kernel keeps its own reference. I return a plain bool: false if the open fails, and otherwise whether the ioctl returns zero. A test should swap the medium after a chunk has been read. It should then expect the "media_change_count" mismatch, and check that only the first chunk was written and checkpointed.